The geometry value types (Point, Rect, Size, EdgeInsets, AffineTransform) and ContentMode live under the UI namespace. Media code such as Image also needs them, so it has to reach into the UI layer just to describe sizes and rectangles. These plain value types should sit at the top level of the platform namespace instead. Every user, including the photo view, should refer to them there.

Today LumoPhotoView pulls Point, Rect and Size in with using-declarations from platform::ui. It also names platform::ui::ContentMode in three places: ScaleAspectFit in the constructor and in setPhoto, and ScaleToFill in reset. The geometry header probably moves to platform/foundation/Geometry.h, and the media Image header stops aliasing ui::Point and its siblings. Once that happens, the platform::ui spellings stop resolving, and this file has to switch to platform::Point, platform::Rect, platform::Size and platform::ContentMode.

I am not adding compatibility aliases back in platform::ui. Keeping them would leave media code's dependency on the UI layer half in place and would let old spellings creep back. The types that really are UI, such as ImageView, TapGestureRecognizer, Color, Path and View, stay in platform::ui, so only the geometry names and ContentMode move. The headers that declare signatures in these types, like EmojiTextView, UIImageViewThurmb and the image helpers, and the tests all need the same rename. No behaviour changes. The existing tests should still compile and pass, including the check that the photo view animates "center" from the thumbnail point (80, 90).